convolve_c multiplies every one of the n complex pairs it is given, an odd n included. Existing effects were tuned against the established behaviour, where the multiply runs only over n rounded down to an even count. Under that behaviour an odd n leaves the last pair untouched and n = 1 changes nothing. Because of the mismatch, saved projects that pass an odd count now sound different when they are loaded. convolve_c should go back to the established behaviour so old projects sound as they did. The range and bounds checks should stay as they are, and the documentation and tests should describe the even rounding.

Right now convolveComplex validates the count (1 <= n <= 32,768), checks both indexes and both runs of 2n values, and then calls velk::fft::multiplyComplex with *pairs. That multiplies all n pairs. The header comments say so explicitly. So does the file-level comment, which says multiplyComplex multiplies all n pairs, odd n included. The tests pin that too, for example {1000, 2000, 3, 3} and {1000, 2000, 1, 1}. Scripts written against the established behaviour expect the last pair of an odd run to stay unchanged, so their output shifts.

I'll clear the low bit of the count at the call site and pass *pairs & ~1. I won't change multiplyComplex itself, because it is a general routine that takes any count. The rounding is a script-facing compatibility rule, so it belongs in the convolve_c binding. All validation stays on the original n. A run of 2n values for n = 3 that crosses a block end is still rejected entirely, not trimmed to two pairs, so {65536 - 5, 2000, 3, 0} and its source twin still give 0. {65536 - 6, 2000, 3} passes the check but now multiplies 2 pairs.

Edge cases to cover: n = 1 passes the checks but multiplies nothing. A fractional count such as 2.99995 evidently becomes 3 pairs, and the even rounding then makes it 2. 2.9998 already gave 2. Zero, negative, NaN and 32769 stay rejected, and the even 32768 full-block case is unchanged. I'll add a 5 → 4 case so the rounding isn't only tested at 3.

The packed-real spectrum test calls convolve_c on N/2 - 1 bins, an odd count, so the last bin at index n - 2 (re) and n - 1 (im) is now skipped. The test script has to multiply that bin by hand, holding the old real part in a temporary, before ifft_real. Its comment should explain why. Otherwise the circular-convolution comparison fails. I'll also update the header comment for convolveComplex and the file-level description to say n is rounded down to even and why. Other callers or docs that describe convolve_c as multiplying every pair probably need a look too.